The console's operator messages name fields like "Output Board", "Input Port" and "Output Program #" through string literals copied into many places. Some hold only the name, others whole texts such as "No Output Board Specified.". If a caption on the window changes, these texts drift from what the operator sees, and nothing catches it. Every refusal and check message should name a field exactly as the window labels it, taken from one place. The output-board-only press should share its number check with other single-field presses. Today's message wording must stay the same.

Field names are spread across several places today. FillOutputSelector and AlternateSourcesAddPress pass literals like "Output Board" and "Input Program #" to OutOfRange. The lookup side table carries two arrays, one of field names and one of full "No … Specified." messages. The header exports kNoOutputBoard and kNoOutputPort so that several buttons can share them. CheckOutputBoard handles txtOutBoard on its own: it refuses a value of 0 or less with kNoOutputBoard, refuses non-Latin-1 text, rounds the value, and refuses anything that does not fit an unsigned short. The window's field table already holds the captions, so the literals repeat it.

I want one source: a field is named by its member pointer into FieldTexts, and its label comes from LabelOf. The out-of-range calls then pass LabelOf(&FieldTexts::outBoard) and similar. The "No X Specified." texts come from a NotSpecified helper that builds the sentence from the label, so kNoOutputBoard and kNoOutputPort can go. Two messages do not follow the pattern. "No Input UDP Specified." and "No Output UDP Specified." do not repeat the caption, so the side table keeps that one per side as a literal, missingUdp, and does not derive it. I could keep the arrays and just fill them from the labels. But the member pointers are what the presses need anyway, and one array of them replaces both arrays of names.

Building messages at run time affects CheckMessages. It stores its message as a string_view. That is fine for constants, but NotSpecified returns a temporary std::string, and the view would dangle once FailIf returns. So message_ becomes a std::string, and ToMessage copies it.

CheckOutputBoard and OutputBoardPress turn into something more general. CheckNumber takes the field, its text and a maximum (kUShortMax or kULongMax). It refuses non-Latin-1 text by naming the field, and it refuses a rounded value below 0 or above max. A FieldArgument-driven press can then cover any operation whose arguments come from operator fields. CheckNumber no longer has the "0 or less means missing" test. I still need to check that the generic press keeps that emptiness check and its message, so the output-board-only buttons still say "No Output Board Specified." and still refuse 0. I would rather look at that than assume it.

Some smaller helpers go in alongside. NoEffect is a shared reply apply for replies the console does not read. ReceivedValue and ReceivedText turn an optional received id into a report value or into "none". LabelText reads a label as Latin-1, or as empty. LabelValue reports a label as a number only when the whole non-empty text parses as an int64, and otherwise as text. ResetResultLabels clears the input side's columns and inTrans10. On the output side it restores outBoard, outPort and outSid from the field captions and clears outTrans and outTrans10. Request and Outcome leave this header, so whatever includes it for them needs its includes checked.

Tests should pin the message texts byte for byte against today's wording. That covers the out-of-range messages for input and output board, port and program, the "No Output Board/Port Specified." checks in AlternateSourcesGetPress, and the FirstPortOfModeOneBoard and port-mode texts. For CheckNumber, cover 0 and max accepted, -1 and max+1 refused, and a half value rounding to even. For LabelValue, cover "12" as a number, "12a", an empty label and a non-Latin-1 label as text. For CheckMessages, check that a message built from a temporary is still intact at ToMessage.